When many receivers in an installation are switched off, the installation view still asks every one of their value trees on every refresh. Each ask ends in a refused connection or a timeout, so a thousand dead workstations cost a thousand failed connections every period and can hold up the state the CCO reports. A value tree that keeps failing should be asked less and less often, but never less than every few seconds. As soon as it answers again it should be treated like any other live tree. A refresh should also not wait long on slow or silent probes.

Right now probeTree skips a receiver's value tree only while a probe for it is still in flight. Every refresh therefore launches a new corbaloc probe on the probe pool for every receiver, including ones that did not answer last time. With four worker threads and a call timeout per probe, a large number of switched-off workstations fill the pool with failures every period. The TreeProbe record keeps answering, error and lastSeen, but it has no memory of how often the tree has failed in a row.

I'll add a consecutive-failure count and a not-before time to TreeProbe. On an answer the count resets to zero. On a failure it increases, capped at 16 so the shift cannot overflow, and the next probe is pushed out by refreshMs shifted left by failures minus one. That pause is capped at the larger of refreshMs and maxTreeRetryMs, which is 5000. The first failure therefore waits one period, then the wait doubles up to about five seconds. If the period is already longer than that, it simply stays one period. probeTree returns early while failures is above zero and nowMs() is still before nextProbe. A stale nextProbe after recovery does no harm because the check needs failures above zero. The worker is handed timeout as a copy captured into the lambda, so refreshMs is captured into the lambda the same way timeout is. The last answering and error values stay in the record, so a skipped tree still shows its last known state.

In the same change, the refresh loop now waits min(period/2, 25) ms, through probeWaitMs, instead of half a period; a late answer goes out with the next refresh. I haven't checked that callers of refresh handle a short wait. A test should pin down four things: the first retry is skipped for exactly one period, pauses double, the cap holds, and one success restores probing every period.